When a DMK image has no system sector, identification should leave the file position at the start of the file's last block, counting a trailing partial block. It should also report the right first sector number and no Text1. This needs to be pinned down so later code can rely on it.

The existing DMK tests check `firstsecnum` after identification: a later sector zero lowers it, and high sector numbers give thirty. Nothing checks where `record.fpa` ends up once the scan runs out of blocks without finding a system sector. Something that reads on from there probably depends on that position. The awkward case is a file whose length is not a whole number of blocks. The scan could stop at the last full block, or step past the end, instead of landing on the partial block's start. I want that behaviour fixed, and I still need to check that the scan loop actually does it.

For the test I build 12 tracks with `Track(t, 0, 2, first)` on a `kDmkDouble` image and append 100 zero bytes as a partial block. I expect `fpa` to be 16 plus 12 times 6400. I run it for first sector 0 and 1 so the sector-number logic has no effect on the position. I also check that `firstsecnum` matches, and that `Text1` stays empty because no system sector was found.